The sources no longer match the narrower line width the project now wants. Several statements in the command-line setup, such as the password-file option, the volume-size help, the --force flag and the shared footer, run past the new limit, and so do a few lines in the key-reading code. A formatter check, or anyone who runs the formatter, would rewrap them and produce unrelated noise in later changes. The code should be rewrapped to the new width now, with no change to behaviour. In particular, every help and footer text that users see must stay word for word the same.

The command-line setup builds every subcommand's options with long chained calls and long help strings. Today those are wrapped to a wider column than the project now wants. The statements that overrun include the --password-file option in addKeyOptions, the loop that builds the list of named volume sizes, the -s,--size option whose help ends with that list, the --force flag on split, and the footer attached to all four subcommands. In the key-handling code, the paired static_cast declaration in passwordInFile and the single-line throws in readKey also overrun. Nothing is broken in behaviour. The cause is purely a narrower layout rule that this code was not formatted to.

I will not hand-edit each line. I want the layout to be exactly what the formatter produces, so that a later format run leaves these files alone. That means accepting its choices even where they look a little odd. One example is the --password-file chain, which now starts on the line after `auto* file =`. Another is the add_option call for --size, whose arguments drop onto their own lines. The formatter's settings for the narrower width probably need to be in place first, so the wrap is reproducible and not a one-off.

The one real risk is the string literals. Adjacent literals are concatenated, so I can move the split points freely, but only if no space is lost or doubled at a seam. The footer breaks at new places, such as between "in hand " and "and removes", and between "of the " and "target's name". The size help and the medium list keep their pieces, re-indented. I will check each seam and confirm that the trailing space moves with the words. The `named` accumulation keeps the same order of terms: separator, name, medium, comma, grouped byte count. Only the wrap point between the medium and the ", " piece moves.

In readKey, splitting the not-found and directory checks into an if with the throw on the next line keeps the same conditions, the same messages and the same order of checks. That order matters: the not-found and directory cases are tested before the error_code, and the regular-file check comes last. The two casts in passwordInFile stay in one declaration, just wrapped, so `first` and `second` keep their types and their byte order handling.

Other files probably have their own over-long lines too. Those should go through the same formatter run, so the whole tree agrees with the new width. I will look over the rest of the project and not stop at the files I happen to be touching.

A test should pin down that the user-visible text is unchanged. Comparing the help output of split, join, info and verify, including the footer, against the output before the rewrap would catch any lost space. A run of the password-file and key-file paths should give the same results and the same messages for a missing file, a folder, and an unreadable file. A formatter check in dry-run mode should then report nothing for these files.